The GTK web context cannot read the shared cookie store or add cookies to it, although the platform's WebContext interface now requires both. It also cannot route page traffic through an HTTP proxy. Add cookie access and a proxy setting from the ATELIER_WEB_PROXY environment variable, leaving local hosts unproxied.

GtkWebContext builds one WebKitWebsiteDataManager and one WebKitWebContext. Its cookie manager persists to cookies.sqlite in the data directory. The class overrides createWebView, removeCaches and removeAllWebsiteData, and the last two go through clear. That method boxes the std::function completion by hand for the async C callback. WebContext now declares pure virtual allCookies and addCookie, so the GTK class has to declare and implement them. The interface promises completions on the main thread, and the WebKit async callbacks probably deliver there.

I pull the box and unbox helpers into an anonymous namespace so clear and the cookie callbacks all own their completion the same way. Converting SoupCookie to platform::Cookie needs care. A cookie with no expiry date is a session cookie, so expires stays empty. I read ATELIER_WEB_PROXY before the web context is created and skip it when the variable is empty. The header comment documents it. A test could add a cookie and read it back, checking that expires round-trips.